The editor offers no way to fold or unfold all the code blocks at once. Users want View > Fold All and Unfold All commands that act on the view that has the focus. In a split file, the other view should keep its own folds, so a long file can be skimmed in one pane while the other stays open.

The main window header declares the editor commands that live in qvMainEditor.cpp: preferences, matching bracket, split and unsplit, and UpdateEditorCommandStates. Folding itself belongs to TorlSynEdit, which is gaining SetCodeFolding, FoldAll and fold colours. What is missing is the menu side: two action pointers, actFoldAll and actUnfoldAll, and one handler, FoldAllInActiveEditor(bool collapse). The handler should pass the call to the view that has the focus. It should not act on the frame as a whole, because the new test requires that folding all in the second view of a split leaves the first view's collapsed folds untouched. One handler with a flag mirrors how SplitActiveEditor takes an orientation.

FoldAll already does nothing when CodeFolding() is off, so the handler probably only needs a check for when no editor has the focus. UpdateEditorCommandStates probably should also enable the two actions only when an editor is active. Whether it should also look at CodeFolding() needs a look. The actions still have to be created and put in the View menu in qvMainEditor.cpp. The TorlSynEdit test covers the behaviour of each view. A main-window test could check that the actions are disabled when no file is open.